In active mode the remote tree walk still runs its own older path: it steps into each folder by relative name and climbs back out with "..", unlike the parallel walk. Active mode should share the same walk, move between folders by full path, and finish back in the remote root.

Today the form keeps a separate remoteWorkList next to localWorkList. FormCreate sets it sorted and ClearTrees empties it. It probably drives the single-session walk that active mode uses, which sends CWD "a", then "..", then "b", then "..". The parallel walk probably already works from full paths, so there are two ways to walk the remote tree, and they send different commands. Rather than patch the relative stepping, I am routing active mode through the shared walk and keeping it on the main session. Once nothing reads remoteWorkList, its setup in FormCreate and its clearing in ClearTrees should go. localWorkList stays as it is. The member declaration and any other users of remoteWorkList still need a look.

The active-mode test should lose its "as before" framing. Under /www, the listing should still give the keys /a, /a/a1, /b and /b/b1 in that order. The CWD commands should now be /www, /www/a, /www/b, then /www again, so the walk is shown ending back in the root. The other session count must stay at zero, because active mode cannot spread listings across sessions.